A preview is meant to touch nothing beside the game, yet today it runs the same preparation as a real job. If an earlier run was interrupted, a preview can finish or roll that run back as a side effect, changing the game before the user has chosen to adapt it. A preview should leave an interrupted run alone for the next real job to handle. Whether a run is only a look is also tracked by a flag checked in several places, which is easy to get wrong. The two kinds of run should be kept clearly apart.

Right now `Preview` sets `dry_run_`, arms a small guard that clears it again, and calls `ProcessJar`, which always runs `RunJob`. `RunJob` starts with `Prepare(game)`. Going by its comment, `Prepare` corrects the settings, deals with leftovers of an interrupted job, refuses unwritable files and makes a fresh work folder, so the preview gets all of it. The flag is then checked in `RunJob` (to stop at `EndPreview`), in `Fail` and in two outcome branches of `ProcessJar` (to skip `game.Discard()`), and in `MakeReport` (to leave out the backup). Dealing with an interrupted job almost certainly means recovering the game's transaction, which a preview must not do. Each new step would also need to remember the flag.

Instead of a mode flag, I want the difference to lie in which steps run. I'll move `ProcessJar`'s body into `Execute(file_name, interactive, steps)`, which takes a member-function pointer of type `Steps`. `ProcessJar` passes `&PatchJob::RunJob` and `Preview` passes `&PatchJob::RunPreview`. `Prepare` shrinks to settings and the job folder's leftovers. Refusing unwritable files and making the work folder go into `PrepareWorkFolder`. Unpack, scan, Nokia classes and redirect go into `RunWorkFolderSteps`, which returns `kAlreadyAdapted` early or nothing. `RunPreview` is `Prepare`, then those steps, then `EndPreview`, and it never calls `game.Recover()`. `RunJob` does `Prepare`, calls `game.Recover()` and prints what it returns, then runs `RunSteps`. It also takes over the `Discard` calls: on `kUnchanged`, on `kAlreadyAdapted`, and on any exception, which it then rethrows.

With that done, `Fail` no longer needs the game. It only removes the staged JAD and the work folder and writes the reason, so its signature drops the `GameTransaction&`. The `Discard` calls in `Execute`'s outcome branches go away, and `dry_run_` and its guard are deleted. `MakeReport` now names a backup whenever one exists beside the jar. For a preview, that may be a backup an earlier real run left behind, which I think is fair to report.

Tests should check four things. A preview over a game with an interrupted transaction leaves the jar, the backup and the transaction state untouched, and a later real job still recovers it. A failing real job still discards its changes. `kUnchanged` and `kAlreadyAdapted` still discard in a real job. A preview that fails still clears the work folder and the staged JAD.